The rhythm-slot tests can only say that a rendered section differs from what was expected. They cannot say which notes a part actually sends, or compare part streams while ignoring record timing. We need both checks so regressions point at the real cause.

Today the test file has ExportedSections and SameRender, which decode two event buffers and compare them. That is enough to tell that a render changed, but not to ask what one part played. I want a helper that renders a section of a slot, decodes it, accumulates each event's delta into an absolute time, keeps only note-on events whose status is PartStatus(0x90, part), skips the end marker, and formats each note as time, note number and velocity. Whole-render comparisons break on unrelated timing changes and their failure output is noisy, so readable strings give a clear diff.

The second helper copies a TPartStream and steps through it in kRecordSize strides, stopping before a partial trailing record. Where byte 1 of a record is neither kWaitMarker nor kEndMarker, it zeroes bytes 1 and 2, which I take to be the timing fields, so two streams compare equal when only their timing differs. Wait and end records are left as they are, because they carry structure rather than timing. The tests should cover a part with no notes (empty vector), a stream length that is not a multiple of kRecordSize, and a check that the helper never touches marker records.